The wing carrier kinds (both carriers and both wings) are only half described where they are registered. The registry entry gives init, run and die. Hit points, score, hitbox, drops, death sound and start height live somewhere else, and so do the rules for how each kind comes into being. The carrier init also has to remember to apply its spawn data by hand. The handlers are named after bare kind numbers, which say nothing. Each kind should be fully described in one place, with readable names. Spawned enemies must behave exactly as they do today.

Right now `VELMORA_ENEMY_KIND_FILE(wing_carriers)` registers four kinds: `kWingCarrier`, `kCarrierWing`, `kHeavyWingCarrier` and `kHeavyCarrierWing`. Each entry has only `.init`, `.run` and `.die`. `initCarrier<traits>` starts by calling `applySpawnedKind(s)`, which the comment says sets y to -128 pixels and forms a group. Only then does it create the two wings with `createChild(1, s, traits.wingKind, i, 0)`. The per-kind numbers (hp, score, hitbox half-sizes, hit class, drops, death sound) probably come from a table reached through `enemy/enemy_types.h`. So a reader of this file cannot see how tough a carrier is or what it is worth. Every init also has to remember to call the spawn helper first.

The registry entries can now hold that data themselves, in `.stats` and `.birth`, so I want to use them here. The carriers get `.stats` with `.startY = -128`, which covers the y half of what `applySpawnedKind` did, and `.birth = {.onMap = true}`. I am assuming the on-map birth path also forms the group that `applySpawnedKind` used to form. I still need to confirm that in the birth code before I drop the call from `initCarrier`. If it doesn't, `dieBrokenWithGroup` would have no group to act on. The wings are only ever created by their carrier, so they get `.birth = {.byMaker = true, .mirror = ChildMirror::Cidx}`. The carrier passes the child index `i` (0 or 1) into `createChild`, and the mirror should follow that index so the two wings sit on opposite sides. `wingReady` and the fire patterns probably depend on that.

The actual numbers are where this can go wrong. The light carrier gets hp 600 and score 35000. The heavy carrier gets 1200 and 40000. The carriers share halfH 64, hit class 10, ten drops with drop power 1, and start y -128. The light wing gets hp 400 and score 30000, the heavy wing 500 and 50000. The wings share 48 by 48 half-sizes, hit class 10, four drops with power 1, and death sound 12. Every value must match what the old table holds for these kinds. I will check each one against the table entry rather than trust memory. Fields I leave out, such as the carriers' halfW and deathSound, fall back to defaults. I need to confirm those defaults equal what the table gave, or else set them explicitly.

I am also renaming the handlers. `kind122Fire` becomes `wingCarrierFire`, `kind129Fire` becomes `heavyWingCarrierFire`, `kind123Run` becomes `carrierWingRun`, and `kind130Run` becomes `heavyCarrierWingRun`. The bodies don't change, and neither do `kLight` and `kHeavy`, apart from pointing at the renamed fire functions. The comments above each function still mention their kind numbers, which keeps the old link readable. Once nothing here uses `enemy/enemy_types.h`, its include goes away.

The same change applies to the sibling kind files: spiral carrier, arm carrier and bunkers. Each drops its `applySpawnedKind` call and moves its stats into the registry, so spawning works the same way everywhere. Only when every kind registers its own stats can the old table and the call sites that read it be removed. That removal belongs in another file, and I still need to check what else reads it.

A test should spawn each of the four kinds through its normal path: carriers from the map, wings through the carrier's init. It should check that hp, score, hitbox, hit class, drops, death sound and start y match the previous values. It should also check that the two wings get mirror 0 and 1 from their child index, and that a carrier still forms a group, so that a wing falling or the carrier breaking still takes the group with it.